Several lines in the window code run past the project's column limit. Examples are the unit run in `value_card`, the cursor reset after the Copy button, the outcome heading call in `outcome_block`, and the "Computed in … on this computer." line. The same thing happens across the other window sources. A formatter check would flag these lines, and they are awkward to read side by side. The files should be brought back within the limit in the formatter's own layout. Nothing the user sees or that the program does should change.

In `value_card`, the optional unit is appended in a one-line `if` that runs too long. After `copy_button`, the code moves the cursor to the larger of the current y and `text_max.y`, and that `SetCursorScreenPos` call is wrapped by hand, aligned under the opening parenthesis of its `ImVec2`. `outcome_block` also has two `frame.text` calls past the limit: one colours the heading `p.green` or `p.red` depending on `outcome.solved`, and the other prints the elapsed-time note. The code logic is fine. These lines just don't match what the formatter produces at the configured column width. The sibling files show the same pattern: long `runs.push_back`, `PushClipRect`, `paint_math` and `add_face` calls, plus the font range tables and their macro continuation backslashes.

I'll run the formatter over the whole set of files rather than fixing lines by hand, so the result matches its output exactly and stays stable on later runs. For the `if` with the unit run, I'll let the body drop onto its own indented line without braces, as the formatter does. I won't reshape it into a braced block, which would be a style choice beyond formatting. The cursor reset should open its argument list on a fresh line so that the `ImVec2` fits on a single line. The formatter also splits the keyboard help string in the about window oddly, leaving a lone "a " piece. I'll accept that, because the adjacent literals still join into the same text.

The main risk is changing behaviour by accident. Argument order, the `std::max` comparison, the colours, the font sizes and the string contents must all stay identical. Only whitespace and line breaks may move. A byte-level check after removing whitespace, together with a clean build, should confirm that. The test worth keeping is a formatter dry run in CI that fails when any file differs from the formatter's output.